Redrawing the trends window gets slow once the history is long. With a day of fast polling across 40 thermometers, every redraw walks every stored sample of every visible curve, even when the whole day is squeezed into a few hundred pixels. Panning and zooming should stay responsive at that size. The reduced view must stay truthful: each column still shows its lowest and highest value, drop-outs still appear as breaks, and the result must stay correct after old data has been thinned. The memory figure the window reports should include anything new that is kept per channel.

Right now TrendPointsForView takes the index range that covers the view and visits every sample in it. For each sample it reads the time through store.Time, computes a column with a multiply and a divide against span, compares that column with the current one, and then reads the value through store.Value, sometimes again for the current low and high. That work is linear in the number of samples in view and repeats for every curve on every redraw. With tens of megabytes of history, a whole-day view costs far more than the two points per column it finally returns.

I want to fix this in two steps. The cheap step is the fine path, used when a column holds only a few samples. I expose raw Times and Values pointers from the store. Instead of computing a column per sample, I walk the columns by their boundary time, fromMs + span * (column + 1) / columns, in integer arithmetic. Each sample then costs one comparison against the boundary. A column with no samples is skipped. The sample before fromMs is pushed on its own, and samples after toMs are appended unchanged at the end. The NaN test becomes v != v, which means the same as isnan. The gap point keeps its existing behaviour, keyed at the column's first time and never earlier than the previous point.

The bigger step handles the coarse case, where most of the cost sits. Thinning the raw data per view would still touch every sample, so instead the store keeps a summary for every SummaryRun (64) consecutive samples: the first time, the low and high with their times, whether the run has any value, and whether it contains a gap. AddToSummary updates this in constant time on each Append. When the samples per column reach at least one run, TrendPointsForView walks runs instead of samples. It assigns each run to the column its First time falls in, picks the lowest low and highest high, and emits them in time order, only once if they coincide, followed by a NaN point if any run had a gap. The sample before the range and the last sample past it are kept as in the fine path, so the curve still runs in from the left edge and out past the right edge. A run is placed by its start time, so a column edge can fall inside a run. At that zoom a column spans at least one run, so the error stays within one run.

Thin compacts the vectors and moves indices, which would invalidate run k's link to samples k * SummaryRun onwards. There I clear Summaries and rebuild them over the surviving samples. According to the store's thinning scheme this happens only occasionally, so the full pass is acceptable. Clear must also release Summaries, and MemoryBytes must add their capacity.

Outside this file, the header gets TSummary, SummaryRun, the Summaries accessor and the pointer accessors. In the form I am also halving the columns to one per two pixels, with a floor of 50, and drawing the pens one pixel wide and solid. That keeps the point count down while spikes still show.

The test should pin down that summaries survive thinning. It builds a small-capacity store, appends 5000 samples with a gap early on and a single 80 near the end, then asks for a two-column view of the whole span. The result must be small, at most eight points, and must still hold both a NaN and the 80. The existing memory check needs to expect sixteen samples plus one TSummary.